The crawler can only be driven from the console: it takes start URLs from standard input and stops on "exit", end of input, or SIGINT/SIGTERM. A scheduled, unattended run needs a batch mode that reads no console. It should still stop in order when a stop signal arrives, so its queue is saved.

StopSignals already turns SIGINT and SIGTERM into a write on a descriptor. Today the console loop is what notices that write, alongside standard input. In batch mode nothing reads the console, so nothing would see the signal, and the main thread will be waiting for the crawl to go idle. I want a small watcher that owns a thread, polls the wake descriptor, and calls an onSignal callback once, so the crawl can be asked to stop. Handling the signal in the main thread would mean rewriting how the idle wait blocks. A dedicated thread keeps that code untouched.

The tricky part is ending the watcher when no signal comes. The destructor can't just kill the thread, so the watcher keeps its own pipe. Closing the write end makes the read end report POLLIN or POLLHUP, and the thread returns without calling onSignal. The destructor then joins. Poll has to retry on EINTR. The quit check comes before the signal check, so a destructor racing a signal does not fire the callback when both show in the same poll. Whatever onSignal touches has to outlive the watcher. The pipe and the thread can fail, so the constructor throws std::system_error. The class holds a thread and descriptors, so it must not be copyable.

Tests should pin down three things. Writing to the wake descriptor calls onSignal exactly once. Destroying the watcher without a signal never calls it and doesn't hang. Destruction after a signal also completes.